The host's classes for the three module generations are named by number (Gen1, Gen2, Gen3 libraries and runners, plus a Gen3 session for the run verb). Everywhere else, such as the Generation enum with its Newest value and the benchmark names BM_Newest, BM_Older and BM_Oldest, the generations go by Oldest, Older and Newest. Because of the mismatch, readers have to translate between the two schemes. I want the library, runner and session types named with the same Oldest/Older/Newest words, with no change in behaviour, so the code reads the same way throughout.

The runner for the newest generation is Gen3Runner. It wraps an AudioHost, an AudioModule and a Runner, and it acts as the Runner's private Driver. Its methods (create, keepCalls, attach, edge, sleepsUntil, run, block, slept, check) take a Gen3Library where they need one. Nothing in their bodies depends on the name. The problem is only vocabulary. The registrar already files the run verb under Generation::Newest, and the benchmark is BM_Newest, yet the types it builds say Gen3. The two older generations are in the same state: the benchmark uses Gen2Library/Gen2Runner under BM_Older and Gen1Library/Gen1Runner under BM_Oldest.

I'm renaming rather than adding aliases. Keeping both names would leave two ways to spell every type, and the numbered names would keep showing up in new code. This is a mechanical rename, so in this file only the class qualifiers and the library parameter type change. The constructor's member initialisers, the comment on edge about edges going straight into the schedule, the sleepsUntil condition and the error strings such as "no module to run" all stay exactly as they are.

Several other places have to change in step. The header's class declaration, its constructor with the 44100 and 64 defaults, and its create declaration need the new names. AudioModule::create and GuiModule::create take the library type by reference, in both their declarations and definitions. The library's own definitions (open, close, createInstance, versionInfo) need it too. So do the two render helpers and the functions that open libraries, renderTakes and ostrandSection. The run session class should become NewestSession, and its runWith<> argument has to follow. In the benchmark, the Older and Oldest library and runner types get renamed as well. Their headers and definitions probably live in files I still need to check. Comments or build files that mention the old names also need a look, and so do any other generation-specific sessions or verbs that may carry Gen1 or Gen2 in their names.

Since behaviour is unchanged, the main check is that everything compiles and links with no leftover Gen1/Gen2/Gen3 identifiers. A search for those prefixes should come back empty. The existing run-verb tests and benchmarks should then pass unchanged, which pins down that create, run and check behave exactly as before. No new test is really needed beyond that build-and-run check.